The test HTTP server's listening socket is tracked as a bare descriptor number and closed by hand. If binding or listening on 127.0.0.1 fails, the constructor throws and the socket it just opened is never closed, so every failed attempt leaks a descriptor in the test process. The rest of the networking code and the test proxy are moving to owned descriptors that close themselves. The server should do the same: the listening socket should be closed on every path, including when setup fails, with no change to how tests use the server.

Right now the `TestServer` constructor opens a nonblocking loopback socket and keeps it in a plain `int`. It binds to port 0 and calls `listen`, then reads the port back with `getsockname`. Finally it copies the number into `State::listenFd`, which starts at -1. The server thread registers that number with the run loop, calls `accept4` on it in the listener callback, and calls `::close(state->listenFd)` during shutdown, after the connections are cleared. Nothing here owns the descriptor. Only that one shutdown path closes it.

The leak comes from the combined check. When `socket` succeeds but `bind` or `listen` fails, the constructor throws `std::runtime_error` and the descriptor is still open. A second, smaller issue: once the number sits in `State`, closing it depends on the thread reaching its teardown code. If something throws after the assignment, for example while setting up the TLS context, probably nothing closes it either.

I want the same owning descriptor type the proxy, the reachability target and `HTTPReadStream` are switching to. I'll build `pf::UniqueFd` straight from the `socket` call and test it with `!fd` in place of `fd < 0`. I'll pass `fd.get()` to `bind`, `listen` and `getsockname`, and move it into `state_->listenFd` only once the port is known. Throwing then closes it automatically. The field in `State` becomes a `pf::UniqueFd` with no -1 sentinel. Shutdown calls `state->listenFd.reset()` at the same point where `::close` used to run, so the listener still goes away after the connections are marked closed and before the TLS context is freed. `State` is held by `shared_ptr`, so if nothing resets it earlier, the descriptor closes when the last reference drops. I could instead add a `::close` before the `throw`, but that covers only one path and leaves the manual pairing that the other files are removing.

The run loop and `accept4` still want a raw `int`, so the `addFdSource` registration and the accept loop take `state->listenFd.get()`. That is fine because the descriptor lives in `State`, and the listener lambda captures `State` by `shared_ptr`, so the number stays valid while the source exists. I also need the header include. I should check that moving into the field and calling `reset()` behave as I expect for this type. The member is only touched on the server thread after construction, as the comment on `State` says, so no locking changes.

For a test, I'd count entries in the process's open-descriptor table. Then I'd construct and destroy a `TestServer` a number of times and check that the count comes back to where it started. That pins down the normal shutdown path. The bind-failure path is hard to trigger on loopback port 0, so I'd rely on the owning type there rather than write a fragile test. The existing tests should keep passing unchanged, since `port_` and the TLS setup behave as before.